The input errors in the problem-adjustment code (moving the tip of the grid and the wall, dividing soil strengths, cutting restraint rows and tie backs at a moved tip) build their messages by hand. Each one glues literals, `std::to_string` calls and a separate "at line" suffix into one string. This is noisy, easy to get wrong, and not uniform across the readers, some of which spell "AT LINE" inline. I want every input error raised in one consistent style, with the line reference and any extra detail attached the same way everywhere. The message text users see should not change.

Today every check in this file throws `common::InputError` with one pre-built string. `move_tip_of_grid` concatenates the moved increment count, `common::kMaxIncrements` and `common::at_line(control.record_2_line)`. `move_tip_of_wall` appends `std::to_string(wall.sections.size())`. `adjust_soil` passes a single literal. `cut_restraint_rows` and `check_tie_back_above_tip` each chain several `std::to_string` calls before a trailing `common::at_line(...)`. The numbers are converted by hand and the line reference is just more text on the end. Elsewhere, some messages hard-code " AT LINE " and others pass an extra detail string as the third constructor argument after a bare `0`. There is no single way to say "this error belongs to this line" or "here is the explanation".

I am moving all of these sites to a variadic builder, `common::input_error(...)`, which takes literals and values and formats them itself. The line goes through a chained `.at(line)`, and the explanation through `.with_detail(...)` where needed. I prefer this to keeping the `InputError` constructor and wrapping `to_string` in a helper. That route would still leave the line suffix as concatenated text and the detail as a positional argument behind a magic `0`. A builder makes the line and detail named parts of the error, and the call sites stay short. Doubles still go through `shown()` in the readers. So only integer formatting moves into the builder, and that is where I have to be careful.

The values here have several types. `moved` is a `long long`, `wall.sections.size()` and `k` are `std::size_t`, and `tip`, `k` in the tie-back check, and `tie_back.station` are `int`. `common::kMaxIncrements` is a constant of whatever type it is declared with. The builder must print each of these exactly as `std::to_string` did: plain decimal, a leading minus for negatives, no padding or grouping. `.at(line)` must produce the same text that `common::at_line(line)` did, including its leading separator, so the messages keep their shape. I still need to check both against the builder's implementation. `move_tip_of_wall` and `adjust_soil` never carried a line reference, and I keep them without `.at`. The throw inside the `cut_table` lambda must still propagate out of `cut_table` as before, and only the expression it throws changes.

This goes together with the same conversion in the control, geometry, p-y curve and soil readers. There, the hand-written " AT LINE " text gives way to `.at(reader.line_number())` and the positional detail moves to `.with_detail`. That will probably make those messages match the `at_line` style used here, so I need to check whether the final wording of those lines shifts. Any callers or tests that catch `InputError` need a look to confirm the builder still yields something thrown and caught as that type.

Tests should pin the full message text for the cases in this file. Those are a moved tip outside 1 to the increment limit, with its record line, and a moved tip above the top of the last wall section, with the section count. They also cover a zero, negative or infinite strength divisor, a restraint row acting below the new tip, with row number, station and line, and a tie back below the tip. Comparing these with the earlier strings catches any formatting drift in the integer types or the line suffix.